The misspellings benchmark reports the median and 95th-percentile query time, but the reader has to divide the two by hand to see how heavy the tail is. The report should also show the 95th percentile as a multiple of the median, so tail latency can be compared across configurations at a glance.

Right now, after sorting `times`, the report line in `Misspellings` indexes `times[times.size() / 2]` for the median and `times[times.size() * 95 / 100]` for the 95th percentile inline. The median index also appears a second time when `medians` collects each configuration's every-core result. To print the ratio I need both values again. So I pull them into the locals `median` and `p95` once, reuse them in the output, and hand `median` to `medians.emplace_back`. That keeps all three uses reading the same element instead of repeating the index math.

The ratio is `p95 / median`. A median of zero is possible when queries finish below timer resolution, so I guard it and print 0.0 in that case rather than infinity or NaN. The rest of the line stays as it is: count, thread mode, mean CPU, and hit rate.

A check should confirm three things. The ratio equals p95 divided by median. It never prints inf or nan when the median is zero. The median recorded in `medians` matches the printed one.